Reading a record from the history store is slower than it should be. Every node and node-list handle holds a shared pointer to the parsed document, and one record read creates and copies about a dozen such handles. Each copy does an atomic reference-count update. Those updates cost more than the read itself. Reads should get cheaper, and documents must still be freed when their last handle goes away.

Today CXml, CXmlNode and CXmlNodeList each hold a std::shared_ptr<XmlDocument>. The pugixml nodes inside them point into the document's QByteArray source, so the document has to outlive every handle. The cost comes from shared_ptr's atomic increments and decrements. CXmlNode's constructor takes the pointer by value, GetChild returns new CXmlNode objects, and lists hand out items, so every step of a read pays for a locked count. That atomicity does nothing for us. A document and its handles are only ever used by one thread at a time, because the record store serialises its callers. Probably the store's locking is the only guarantee here, and the comment should say that plainly. I'll put a plain int references field on XmlDocument itself, which keeps the count intrusive with no separate control block. Beside it goes a small XmlDocumentRef handle. Copying it retains, moving it steals, assignment uses copy-and-swap, and the destructor deletes the document when the count drops to zero.

The null cases need care. A default-constructed ref holds nothing, and Retain/Release must skip it. A moved-from ref is nulled, so its destructor is a no-op. MakeNew can throw bad_alloc, and CXml::Open already catches that; resetting there becomes assignment from an empty ref. Every shared_ptr member and parameter in CXml, CXmlNode and CXmlNodeList changes type, and the <memory> includes go. Tests should check that a document stays alive while any node handle copied from it survives, and that it is freed exactly once after the last one goes. They should also cover self-assignment and moved-from refs.